The idle and token benchmark modes take a run count as their fifth argument. If that argument is zero, negative or not a number, it is passed on unchecked. The tool then does no sync runs and reports a median over nothing, which is meaningless at best. Any such value should mean at least one run, so a mistyped or omitted count still yields a real measurement. The two modes should also read the count the same way. Separately, the format string of the quiet-sync summary line is split awkwardly across source lines and should read more cleanly, with identical output.

Right now both the idle branch and the token branch call quiet_syncs with args[5].toInt() inline. The token branch requires args.size() >= 6, and idle probably does too, so indexing is fine. But QString::toInt returns 0 for anything unparsable and accepts negatives, and nothing clamps the result. With zero runs, quiet.sync_ms is probably empty, and print_quiet then takes the median of it and divides by the floor median. That gives garbage or worse, and the output still looks like a result.

I'll compute the count once, right after the common arguments are unpacked, as std::max(1, args.value(5).toInt()). Using args.value instead of operator[] matters here. This line runs before the mode dispatch, and modes like upload may be invoked with a different argument shape. value() returns an empty string when index 5 is missing, which becomes 0 and then 1, instead of reading out of bounds. Both branches then pass this one value to quiet_syncs, so there is a single place to clamp rather than two copies that could drift apart. A short comment noting that it belongs to idle and token keeps readers from thinking it applies to the other modes. I considered validating with toInt's ok flag and failing with exit code 2, like the argument-count check does. But defaulting to one run is friendlier for a benchmark, and a bad count isn't worth refusing to measure.

While in print_quiet, I'll rejoin the long printf literal so "goal <= 16 ms" is not split mid-phrase across string pieces. The concatenated text stays byte-identical, so no output changes. To check this, run idle and token with a count of 0, with a non-numeric count and with a negative count. Each should produce one sync run and a finite ratio. A normal count should behave exactly as before.